The controller tests have grown into many narrow cases that overlap with the device-list, protocol and import suites. Some exist only to set up one unusual simulated computer. Others re-check details such as product-string caching, skipped interfaces and handler propagation at length. The suite is getting slow to read and costly to maintain. I want it trimmed to the cases that carry their weight, with every assertion that stays still meaningful. The empty-computer startup case should go together with the constructor hook that only it uses.

Right now the fixture has an explicit constructor that takes `HidPlatformSim::Options` and builds `sim` from them. The only user is `EmptyComputerTest`, which passes options that leave only the keyboard, unplugs the keyboard and checks that a startup pass still raises a single "change" with a count of zero. The device-list suite is also gaining an empty-computer check in `ListDevices`, which expects "No HID devices found." from a sim with the keyboard unplugged. That gives me reason to drop this subclass, and once it is gone the constructor has no caller. So I remove both, and the fixture goes back to default-constructing `sim`.

Several long tests in this file check behaviour in great detail. The tail of `OnlyClaimedObjectsTouchTheDevice` counts `sim.openCount()` to show that a product string is cached, and that an empty one is read again on each call. `InterfacesThatCannotBeUsedAreSkippedWithTheReason` builds a mute device and a read-only device to check the "device cannot be identified" reason and that a query-only object never reads. `NewHandlersReachOnlyDevicesStillUsingTheOldOnes` checks how `SetOnDeviceUnplug`, `SetOnDeviceData` and `SetDevThreadSleepTime` spread to devices, with new devices starting at 100 ms. `SettingOnDeviceChangeRunsAPassUnlessLoading` checks that setting the change handler runs a pending pass. These are the cases I am cutting. I keep the first half of `OnlyClaimedObjectsTouchTheDevice`, which still checks that a claimed keyboard reports its product name and its 7-byte feature length.

Dropping these does reduce coverage, and I don't want to pretend it doesn't. Caching, skip reasons, read-write versus query-only access and handler inheritance will no longer be pinned here. Before I finish, I need to check whether any other suite still exercises those paths. Probably some are reached indirectly through the device-list tests. If a case turns out to be the only guard on a behaviour we rely on, it should be folded into a surviving test rather than lost.

One smaller edit sits inside `UnplugOfAClaimedDeviceKeepsItUntilReleased`. The "later passes raise nothing" step clears `events` first and then asserts it is empty. I would rather not reset state partway through a test. Instead I leave `events` alone and assert its size stays at 2 after `sim.notifyChange()` and `processPending()`. This still shows that no extra event is raised. It also checks the total history, so an event that is wrongly doubled earlier in the test would be caught. The neighbouring checks stay as they are: `unplugCalls` remains 1 and `device(0)` is still the same object.

The other suites are being tightened in the same way, and that shapes how I approach this one. The device-list startup test is folded into the selection test. The device-name test gains a QK750 keyboard case. The import tests merge the bad-size, missing-file and folder cases. Nothing in the controller fixture depends on those, but the shared simulator helpers (`namelessConfig`, `keyboardConfig`, `addDevice`, `openCount`) may lose callers here. I should check whether they are still used elsewhere before thinking about removing them, and for now I leave them in place.

After the edit, the file should still compile without the fixture constructor. `kIgnoreData` still has a use in the remaining tests, or else I should drop it to avoid an unused warning. The kept tests should keep their exact expectations. The one assertion that now pins something new is the count of 2 events after a no-change pass, which has to match what the test recorded earlier.